Generating a tone for the virtual capture device computes a sine, with a pow() for the level, for every sample it produces. A steady stream therefore pays that cost for every frame it renders. Tones should cost little to render, while still producing exactly the samples they produce today, so that long test runs and many streams stay cheap.

Today vc_render walks every frame one at a time. For each frame it finds the segment, then calls the static tone_sample, which does pow() for the amplitude and sin() for the phase. A whole-Hz tone at an integer rate repeats after rate / gcd(rate, hz) frames, which is at most one second. So I can compute that many samples once by calling the same sample function, store them on the segment with the rate they were built for, and copy from the stored samples afterwards. Copying stored output of the same function keeps the samples bit-identical, which interpolation or a phase-accumulator oscillator would not. Silence is filled with zeros, and non-integer or absurd frequencies, rate 0 and a failed malloc all fall back to computing each sample. The segment has to carry the stored samples, their frame count and their rate.

A lazy cache means vc_render must lose its const. It also means vc_free_programme must free each segment's stored samples. A change of rate rebuilds them. Rendering should also move to runs of one segment instead of single frames, and a programme with no segments should render silence. I will export the sample function as vc_tone_sample so that a test can check the table path against direct computation at several positions, including across the wrap, at odd offsets and after a rate change.